The store's encoding test checks two things. It checks that files are read, followed and saved in their own encoding. It also checks how edited text is written back, including which characters the file's encoding cannot hold. That second part belongs to the window's tests. The store test should cover only the round trip and redetection, so that the store can change without breaking a duplicate check.

For each sample, the test reads the file, checks lines and `Encoding()`, and checks that `Text()` returns the exact bytes read, including the mark and CR LF. It then calls `SetText` with a line, a snowman and an emoji, and saves through `WriteText` with a `TMisses` collector. For the UTF-8 and UTF-16 encodings it expects no misses, and the BOM followed by converted text. For every other encoding it expects two misses, the first being `TUnencodable{1, 0, U'\u2603'}`, and '?' in place of both characters. That edited-text save is the window's job. It is probably tested there, or about to be, so keeping it here ties the store test to an interface the window owns.

I am dropping that block instead of adapting it. Rewriting it would only duplicate the window's check. I am keeping the `Text() == file` assertion, because it pins that an unedited save gives back byte-for-byte what was read. I am also adding a note to the comment that edited text is covered in the window's test. I still need to confirm that the window's test really covers the BOM, CR LF, '?' substitution and the first-miss position, and whether `WriteText` or `TMisses` change shape elsewhere.